In the drag curve plot, points outside a method's speed range are shown by drawing the segments around them dotted. A dotted line next to a dashed second method is hard to tell apart, and the segments involved are hard to read. Each out-of-range point should instead get its own small visible marker, the curve should keep its method's style, and the legend should explain the marker.

Today add_plot_curve takes a CurveStyle of solid, dashed or dotted. For dotted it breaks each segment into five short strokes, stepping t by 0.2 with each stroke 0.1 long, and ends with a move to q. The drag plot draws each curve segment by segment and switches to dotted wherever either end is out of range. That ties range information to line style, so it clashes with the dashed style of the second method. I want to drop the dotted style from the plotting code and add a small cross drawn at a point in plot units. The curve itself then stays solid or dashed. The cross uses a fixed half-size of 0.7 plot units, about four pixels each way on a 640 × 480 screen. That is enough to see next to a curve without hiding it. It uses a PlotViewport and the curve role, so it shares the curves' colour and clipping.

The header loses dotted from the enum and declares the new mark function. The drag plot marks out-of-range points, draws each curve whole, reports whether it marked anything, and adds a legend line spaced by a step constant. Any other user of CurveStyle::dotted still needs a check. A test should pin down that a plot with an out-of-range point draws two crossing lines centred on it, that the curve keeps its style, and that the legend entry for the marker appears.